The test filesystem is read-only throughout: it can make reads fail the way worn media do, but it gives no way to see how the engine behaves when writing. The engine's tests need real write failures through the real system calls. They need a disk that fills up partway through a write and a file that fails with EIO at a chosen byte. They also need ordinary create, truncate, rename, chmod and unlink to work in those places. The layout should be able to mark directories writable, while everything else stays read-only as before.

Today the layout header only describes what FUSE reads. A `TLayoutNode` carries mode, size, error and delay settings, content and children. `TLayout` offers `Find` and keeps its nodes in a `std::map` keyed by path. The filesystem side refuses every changing call with EACCES, including any open for writing or with O_TRUNC. Nothing in a node can record that a directory accepts writes, how much room it has left, or where writes should start to fail.

I keep writability per directory rather than per file. A test wants to hand the engine an output directory that behaves like a small or failing disk, and `free=` only makes sense as a budget shared by all files in that directory. So a node gains `Writable`, `Free` and `WriteErrorAt`, defaulting to false and -1. The loader parses the new keys, and a directory declared after one of its files takes over these fields along with its mode. On the class I add FUSE-shaped operations that return 0 or a negative errno: `Create`, `Write`, `Truncate`, `Chmod`, `Remove` and `Rename`. `Write` returns the byte count instead of 0. `InWritableDir` lets `Open` and `Access` decide whether a write is allowed. Internally, a mutable `FindNode`, a `WritableFile` helper that returns both the file and its directory, and a shared `Resize` keep the `Free` accounting in one place for writes and truncates. A write that does not fit is cut short, and the next call fails with ENOSPC. A write reaching byte `write_error_at` fails with EIO. Renames stay within the directory.

The header comment documents the new keys. Tests should cover a short write followed by ENOSPC, EIO at the error offset, truncation returning space to the budget, rename and removal, and EACCES still applying outside writable directories.